When a patch step lists an empty file, the updater hangs if a non-empty copy of that file is already on disk from an earlier, interrupted or mismatched run. The run never finishes. It keeps retrying a download that cannot succeed. An empty listed file should always end up as an empty file on disk, with no request to the server for it, and the update should go on to the next file and finish normally.

In downloadNextPatchFile, a listed file of size zero only gets special handling when the local path does not exist yet. In that case the code creates the directory and an empty file. If a stale file with content is already there, the code falls through to the usual path. That path sees an existing local file, probably treats its size as a resume offset, and makes a range request. For an empty remote file the server can only refuse that request, so the 5 s retry repeats forever. The comment there already states this danger, but the condition misses the stale case. I'll make the size-zero branch first remove any local file whose size is above zero, logging it the same way as a file that fails its md5. Then it creates the empty file when none exists. I prefer this to a size-zero special case in the range or resume logic, because it keeps the rule "an empty file is complete once it exists" in one place.

The test should serve a step with an empty file and a following non-empty one, and pre-write stale content at the patch path. The run must finish with no error text and never request the empty file. The installed file must exist and be empty. The test waits on either "finished" or the manager's state reaching 8, so it ends early if the run gets stuck in that state instead of running to the timeout.